Downloads made through the shared URL helper have no size limit that fits what is being fetched. A callsign lookup reply, a station list and a forecast file are all taken without a cap of their own, so an oversized or endless response is fully accepted. Each kind of download should be refused once it passes a sensible size for that kind. A failed download must leave no partial file behind.

Today DownloadFromUrl takes a URL, target file, user, password and an optional UrlDownloadExtra, and it fills HttpDownloadOptions from these: user, password, the cancel flag from g_closing, and fileMode and secretInUrl from extra. It never sets maxBodyBytes. The HTTP layer already refuses a body longer than maxBodyBytes, but this helper never uses that. The caller knows what it is fetching, so I have the caller pass it in as a required kind. I put it before the optional extra rather than inside UrlDownloadExtra. That way no call site can forget it, and extra stays optional. A small mapping function turns the kind into a limit. Any value outside the known kinds gets the callsign-reply cap, which I take to be the smallest of the three limits.

Every call site has to change: the QRZ reply and key fetches use CallsignReply, the WRTH fetch uses StationList, and the shape fetch uses Forecast. The tests should check both sides of the cap, with the server sending the length and without it. A body of exactly the cap must be accepted, and one byte more must fail with the "body too long" message. The old file must stay untouched, and the station list must keep the rows it had already read.